The test fake of the device library cannot model a device that accepts only one connection, cannot report how many sessions are open, and can only hold a call indefinitely. Tests therefore cannot check that a capture thread and its replacement never hold the device at the same time. Nor can they check that a successor waits for its predecessor's sessions.

The fake should be able to:
- refuse a second open the way a real single-connection device does,
- report the current and peak number of open sessions,
- let a few calls through before it starts blocking,
- make calls answer slowly.

Right now the fake's `block` takes only a function name and holds every call to it until `release` or `reset`. Open and close are not tracked as sessions, so a test cannot tell whether two sessions overlapped. Nor can it tell whether a new Capture opened the device while an old thread was still inside a call.

I will extend the header with several additions:
- a single-session switch; with it on, an open during a live session fails with "The device is in use by another session."
- `mostOpenSessions` and `openSessions`, both measured since `reset`;
- an `afterCalls` argument to `block`, defaulting to 0 so existing callers behave the same;
- a `delay` that makes a call answer after a set time and ends early on `reset`.

A close with handle -1 does not end a session, because that is not a real handle. In the implementation:
- blocked functions become a map of the calls still allowed through;
- `reset` restores the session counters and clears the delays;
- the shared state is never destroyed, since a thread left blocked may still wait on it while the process exits.

I also need to update the header comment. Tests now get these functions by linking kra64_fake_tavokra in place of the device library.

Tests should pin down several cases:
- a new thread makes no device call while the old one is blocked in a call;
- the peak session count stays 1 when a replacement opens only after the old thread has closed;
- a successor Capture stops waiting for a session that has been left behind.